While a connection is being set up, the receive page loses track of progress events such as reaching the address or finishing TLS. Such an event is handled as if the connection had ended. The page should be told about each progress step, in order, and should only stop when the connection really ends.

Today `ReceiveFlow::Fill` only looks at the connection when `QueuedBytes()` is non-zero or the connection is `Finished()`. A lone progress event with no data behind it can sit unread. When events are taken, anything that is not `Received` falls into the end branch. There the decoder is flushed and the event becomes `end_`, so a TLS or address-reached event shuts the flow early. I'll split that branch. `Ended` keeps the flush-and-end path. Other non-data events go into a `progress_` vector, which the page drains with `TakeProgress()` through `std::exchange`, so each event is handed out once. I'm keeping these events out of `text_` because they are status information, not received bytes.

The early-return check also has to change to a new `Connection::HasEvents()`. It checks whether any event is queued, under the same lock as `QueuedBytes()`, so zero-byte events still get processed. Fill still returns early once `end_` is set or the backlog is at `kBacklogHigh`, so progress can wait behind a full backlog. The page code that calls `TakeEnd` probably needs to call `TakeProgress` too, and that still needs a look. A test should feed a progress event, then data, then `Ended`. It should check that progress comes back in order and only once, that the text stays intact, and that the end is reported only for `Ended`. A second test should show that a queue holding only a progress event still gets filled.